In update mode, an image that was built in memory and then written out by a flush keeps forcing a full rewrite of the whole file on every later flush, even when its array has not changed. The file is rebuilt through a temporary copy and renamed each time, which is slow for large files and needlessly replaces the file on disk. Once a rewrite has put such an image into the file, later flushes from the same file object should rewrite only if that image's array has actually changed since then.

In `flush_if_needed`, each loaded image is checked with `compare_with_source`, and any image that fails sends the flush into `full_rewrite`. `compare_with_source` returns false for an image without a file behind it. An image built in memory has no `pixel_source`, and a rewrite does not give it one, so it fails this check on every flush. The result is that every flush after the first repeats the full write-through-temp-and-rename, even when nothing has changed.

The fix is to have the rewrite record where each in-memory image ended up and to compare against that. After the file is reopened, `full_rewrite` walks the snapshot. For every slot holding a Python object that is an image, it calls `mark_written` with the reopened `FitsFile`, the HDU index in the new file, and `self.dirty_flags`. The flush check then uses `unchanged_for_flush` in place of `compare_with_source`. That check falls back to the old comparison for images read from a file, or when the record belongs to another file object. Otherwise it compares the current array with the bytes that were written: same axes, same bitpix and flip, same data. I prefer this to giving the image a `pixel_source`. An image built in memory should keep its in-memory meaning. The record is also tied by a weak pointer to the flags of the file object that wrote it, so a different file object flushing the same image still rewrites.

The index needs care. `write_slots` can put an empty primary HDU in front, and then snapshot slot i lands at HDU i+1. `write_slots` knows it directly, though `full_rewrite` also infers it from the reopened file's length for `shift`. So it returns `padded`, and `write_through_temp` passes that value on to `full_rewrite`. I also need to keep a shared pointer to the reopened file before it is swapped into `self.slots.source`. After the swap, `reopened` holds the old source and is reset, so I copy it into `fresh` first. The marking happens after the slot lock is released and after the swap, so it only runs once the rename has succeeded. A failed rewrite leaves no stale record behind.

There are several edge cases. Assigning `data` must drop the record, and the data setter probably needs `hdu.written.reset()` for that. An array changed in place has to be caught by the byte comparison, not by identity. A changed dtype changes the encoding, so the mismatch must force a rewrite. If the comparison hits an error, including a Python error, it has to count as "changed", the same way `compare_with_source` does. An image with no cached array counts as unchanged. `mark_written` records nothing for an image that has a `pixel_source`, and it records nothing if no encoding is found, so those images keep the old behaviour.

The header declarations for `WrittenImage`, `mark_written` and `unchanged_for_flush` go with this. Other callers of `compare_with_source` stay as they are. The later `FitsUpdater` reopen in `full_rewrite` declares its own local `fresh` inside the `if` block. That shadows mine, so it still deserves a look, though it does not conflict.

A test should open a file in update mode, add an image built from an array, and flush. A second flush with nothing touched should not replace the file, which shows up as the file identity staying the same. Changing one pixel in place and flushing again must rewrite. Assigning a new array, or one with a different dtype, must rewrite. Another case should write so that an empty primary is padded in front, to check the index shift. A last case should have a second file object flush the same image and check that it still rewrites.